The ssh integration tests leak into each other. Connections close on their own threads after a test's clients are gone, so the next test's socket counts can include leftovers. A test that fails half-way can leave sshd sessions frozen, and the test runner then hangs. Each test should start clean, and a failure should not stall the run.

Right now only the last socket-count test calls m_sshd.killSessions(), and only at its end, after checking that openSockets() returns to its own `before` value. No other test waits for its connections to wind down. Each SshConnection ends on its own QThread, so sockets can still be open when the next test takes its baseline. If a test fails before that final call, stopped session processes stay behind. Because sshd forwards its error channel, those sessions inherit our stderr, and the runner waits on pipes that never close.

I'll record an idle socket count once in initTestCase. I'll add a cleanup() slot that kills sessions and then waits up to 5000 ms for openSockets() to fall back to that idle count. The call at the end of that test then goes away. This is better than asking each test to tidy up, because a failing test never reaches its own tidy-up code. In the fixture, stop() should also kill sessions. sshd's output should go to the null device and to a log file, not to our own channels, and the launch-failure message should include the stderr tail. A check worth having is that the socket count after cleanup equals the idle count from initTestCase.